Listing builds or showing a device's token prints text that comes straight from the update server or from file names in the local store. Control characters in that text reach the terminal as they are. The token is also printed through a formatted message that may cut it short. The build list should show only printable text, and the token should print whole, because a partial token is useless.

Today _display_builds passes the build and version strings from SortBuildsByVersion straight into "%-15.15s". Those strings come from the server's answer or from names in the store. Any escape sequence in them goes to the terminal raw. _display_jwt sends the token through message with "%s", which probably runs through a fixed-size buffer and can truncate a long token. I don't want to widen that buffer. Instead I will send the token through message_text, which takes the whole string, and filter the build and version texts with printable_text before they are formatted. The column width still cuts them at 15 characters, so the filtering goes on the field only. I pass false as the second argument. I still need to check what that flag controls in printable_text; Log uses true.

A test should feed a build list whose names hold control or escape bytes and check that the output holds only printable characters, with the two columns still aligned. A second test should display a token longer than the message buffer and find it printed in full. I also need to check that every display implementation provides message_text.